When a level script's user part loads another level or clears the scene, the level record loses track of what happened. The inner load wipes the outer load's record partway through. A file missing before that point is then never reported, and only the last folder counts as loaded. A save can then overwrite a script whose scene no longer matches what the load built. Each such load should print a console line naming the level script, and saves should keep that script byte for byte. Files not found before and after the inner load should both be reported.

Today qvx7_StartLevelLoadRecord treats every call as the start of a fresh record. It resets the level globals, which clears gLevelScriptKeepers and gLoadedLevelFolder. It resnaps gLevelFilesNotFoundBefore, clears gMeshFileImports and the partial-read set, and turns level-load-running on. qvx7_EndLevelLoadRecord turns it off again and records mesh files from the one text it is given. If a level script calls loadLevel, the inner load runs its start and end inside the outer script. Anything the outer script failed to find before that call is forgotten, because the keepers are cleared and the not-found baseline moves. The running flag drops while the outer script still runs. gLoadedLevelFolder ends up naming only the inner folder, so a save into the outer folder no longer sees the keepers. Nothing at all notices a user part that simply clears the scene.

The fix is to know how deep we are. I'll keep a stack of running loads. Each entry holds its normal script path, the scene-clear count once its own clear was done, and whether it loaded another level. A start with a non-empty stack is an inner load. It leaves the record alone, marks the outer entry as loading another, and keeps the outer script with its own console line, once only. It records the before-load identities of the mesh files its text names, remembers those names for the final mesh accounting, and adds its folder to the loaded folders. For that, gLoadedLevelFolder becomes a vector, and qvx7_MayReplaceLevelScript checks the folder against any of them. The start needs the script path to push it, so the caller in qvx7_LoadLevel passes the normal script path, as it already does to the end call.

For scene clears I considered hooking the delete call that scripts use. A counter in qvx7_ReturnToNothing catches every clear at every depth, so I'll add gSceneClears there. A load compares the counter at its end with the value it pushed. A load that loaded another level always sees a change, because the inner load clears the scene, and it was already kept with the "loads another level" line. So the clear line is only printed when the load did not load another. The inner load's own end does the same check against its own snapshot, so an inner script that clears is caught too.

The end pops its entry and always handles a stopped or broken script for its own path. If entries remain, it returns there: the flag, not-found scan and mesh record wait for the outermost end. That end passes the outer text's mesh names plus the collected inner ones to RecordMeshFiles. That function now takes the list instead of parsing one text. Before-load identities switch from assignment to emplace, so a file named by both levels keeps the identity from before the outer load began. That is probably the right baseline, since the outer script may already have read it.

Edge cases: the pushed clear count assumes the load's own clear already ran when the record starts. I should check that in qvx7_LoadLevel's ordering. An inner script that errors keeps its own path, and the outer still goes on. The gInnerLoadMeshPaths list is cleared only at an outermost start. The header comments for the start, end and may-replace functions need updating to describe inner loads and the cleared-scene case.

The test should run three user parts against a good level, with an "other" level folder on disk. One user part just loads the other level, one deletes the scene, and one makes a text box with a missing font, loads the other level, then makes another with a second missing font. Each row must print the expected console lines naming the script, including both not-found fonts in the third. For each row, qvx7_SaveLevel must fail and the script must stay byte for byte as written.